When the SD card is present and writable but its mount on the picture folder has failed, the storage status still reports the card as healthy. Capture then writes pictures into the leftover folder on the board's own file system, and free space is read from that file system, so the pilot believes the pictures are safe on the card when they are not. Storage status should show no storage device whenever the card is not actually mounted on the picture folder, while still allowing the card to be formatted. This should work on the real board and on the virtual board.

Right now checkSdCardStatus only asks getSdCardState whether the card is present and writable. If that returns SD_CARD_OK, the status reports the card as fine: SDFormatEnable and sdCardHealth are set to 1. queryCard runs statvfs on mountDir and trusts whatever file system answers. A mount folder that a failed mount leaves behind still answers statvfs, but it belongs to the board's file system. Both the free space and the health bit are then wrong.

I will add a mount check. The folder merely existing is not enough, because that is exactly the failure case. On the board, the mount table at SD_MOUNT_TABLE must have an entry whose mount point is SD_MOUNT_DIR and whose device starts with SD_CARD_DEV, so that any partition of the card counts. SD_MOUNT_DIR ends with a slash and mount points in the table do not, so I strip trailing slashes before comparing, but I keep a lone "/". Comparing the whole device by prefix is simpler than listing partition names. The virtual board has no mount table under its root, so I fall back to a state file, SD_MOUNTED_FILE. If that file is missing or unreadable, the card counts as mounted, and only a literal "0" means it is not. The header comment says only a "0" in that file means the card is not mounted, so existing virtual setups keep working.

queryCard has to return false when the card is not mounted, so the board's file system never leaks into the totals. In checkSdCardStatus, a card that is writable but not mounted takes the no-storage path: it sets NO_STORAGE_DEV_BIT and calls resetPicDir, so the next capture opens a fresh folder. It also prints a "sd card not mounted!" message. It still keeps SDFormatEnable at 1, because formatting is the usual way to recover such a card. A card that is absent or not OK keeps SDFormatEnable at 0.

Tests on the virtual board should cover these cases. With sd_mounted set to "0", the no-storage bit is set, format stays enabled, health is 0, and storage info cannot be queried. With the file absent or set to "1", the status stays healthy. A mount-table case should check that a mmcblk0p1 entry on the folder counts, that another device on the same folder does not, and that a trailing slash on SD_MOUNT_DIR makes no difference.